The FTP client can only talk in clear. Logins, commands, listings and file contents all cross the network unencrypted, so it cannot be used with servers that require FTPS or where the user does not want passwords and data exposed. The client should be able to use TLS in both the explicit (AUTH TLS on port 21) and implicit forms. Both the control and data connections should be covered, and it should be possible to report a certificate that was not verified. Transfers should still only count as complete when the data really arrived. Plain connections should keep working exactly as before, including the kernel-side file moves.

Today every control exchange goes through `platform::sendAll` and `platform::receiveSome` with just a file descriptor. `connect` resolves the host, opens the socket and waits for the 2xx greeting. `openData` sets the type and opens a passive or active data connection. For image-type file transfers, `download` and `upload` hand the socket to `receiveToFile` and `sendFile`, so the bytes never reach user space. `put` for image type calls `upload` with an empty producer and the file. The `downloadToFile` consumer always runs the ASCII decoder, because it is only reached for ASCII or for non-file consumers. Nothing here knows about TLS.

I plan to keep a TLS connection object next to each socket, one for control and one for data. Every control send and receive will pass through it, which means I need overloads of `sendAll` and `receiveSome` in the platform layer that take the TLS object and fall back to plain I/O when it is inactive. That layer also needs a way to turn an outcome into text that includes the TLS error. With implicit TLS the handshake runs before the greeting. With explicit TLS it runs after a 2xx reply to AUTH TLS. If AUTH TLS is refused, I drop the connection rather than carrying on in clear. Any bytes already buffered after the go-ahead must be cleared, because they belong to no reply. The TLS client is configured from the trust settings before the host is even resolved, so a bad trust setup fails early.

After login, PBSZ 0 and PROT P are sent. A refusal does not fail the login itself. Instead `openData` tries again and fails the transfer with the server's reply. For the data connection, the handshake comes after the 1xx reply from `openDataConnection`, the old body of `openData`, and it resumes the control session. If that handshake fails, I reset the socket and read the server's final reply so the control stream stays in step, then report the TLS reason. A timeout or abort goes through `lose`.

I keep kernel moves only for plain data. Encrypted records have to pass through the user-space loop. That is why the image download path in `downloadToFile` must write the data unchanged instead of decoding it. It is also why `put` now always supplies a producer that copies bytes for image type and encodes for ASCII, passing the file only for image type. On plain connections the file path is still taken, so behaviour there should stay the same.

Completion is the subtle part. A download over TLS only counts as complete once the peer's TLS close arrives, since a bare TCP close could hide truncation. After a successful move, `finishData` therefore closes the data TLS and waits for the answer before closing the socket and reading the 2xx. `close` shuts the control TLS down quietly, releases both TLS objects and resets the protection and mode state so a later plain connection is not confused. I will also expose the certificate problem only when verification is off, so callers can show what they accepted.

Tests should cover explicit and implicit sessions against a TLS server, and an AUTH TLS refusal ending with a closed connection and the refusal text. A PROT P refusal should let login succeed while transfers fail. Image get and put over TLS should produce byte-identical files, and ASCII conversion should still work over TLS. A data connection cut without a TLS close should be reported as a failure. A data handshake failure should leave the control connection usable, and plain transfers should be unchanged.